Opening a workbook fails every time: the default backend only throws an error saying the office-suite helper is not built yet. Now that the helper exists, opening a workbook should go through the office suite for real, so workbook features work outside tests.

Right now workbookBackend() returns a placeholder, NotBuiltBackend, whose open() throws a WorkbookError with the message that the office-suite helper is not built yet. Tests can swap in their own backend through g_backend, so everything downstream has been written against the WorkbookBackend interface. The real backend now exists as OfficeBackend, declared in its own header next to officeAvailable() and endAllWorkbookHelpers(). So the fix is small: include that header, delete the placeholder class and make the function-local static an OfficeBackend built with default OfficeOptions. I keep the g_backend override untouched so injected fakes still win.

A function-local static means the backend is only built on first use, which is fine. A missing helper or office should now show up as an error from OfficeBackend::open rather than the old fixed message; how that reads still needs a look. Tests should check that the override still takes precedence and, where officeAvailable() is true, that a real open works.